Showing a page of photos again is slow. Most of the time seems to go on memory, not on decoding. Each photo is megabytes of pixels. The heap that held a page's pictures is handed back to the system as soon as it is freed, so the next page maps it afresh and faults in every 4 KB. Each decoded photo is also copied once more when it becomes a pixmap. Revisiting photo pages should be quick and should not churn memory like this.

Today PagePictures::resolve decodes a picture into a const QImage. On the GUI thread it builds a QPixmap from it. Because the image is const, QPixmap::fromImage probably has to copy the pixels, so a fresh megabyte-sized block is allocated for every photo. Beyond that, glibc's defaults serve blocks this large with mmap and return freed memory to the system quickly. A page that is shown again therefore pays page faults across all its pixels. That fault cost, more than decoding, probably dominates the time to show a photo page.

I am fixing both. In resolve I make the decoded image non-const and move it into fromImage, so the pixmap can take the pixels over. The non-GUI path still stores the QImage itself, which is only a shared copy. For the heap, I raise M_MMAP_THRESHOLD to 32 MB and M_TRIM_THRESHOLD to 64 MB through mallopt. Photo buffers then come from the heap and stay there, up to a few pages' worth. The calls sit behind __GLIBC__ so other C libraries build unchanged.

mallopt is process-wide, so it should run once. I call it from the PagePictures constructor through a function-local static initialiser. That is thread-safe and idempotent however many documents are created. I am not adding my own pixel cache, because the document already caches the resource and the allocator is where the waste lies. A test should check that resolve still returns a pixmap on the GUI thread and an image elsewhere, with the right size and pixels.